The simulated map services treat a configured daily quota as a one-off pool. Once a test sets quota=N, the key answers N requests and then says "daily quota used up" forever, until the test reconfigures it. The real services renew quotas at midnight China time, so the simulator can't test a client that waits for the new day and carries on. I want quotas to renew daily at one moment shared by all keys, 00:00 UTC+8 by default. A test should be able to move that moment with quotaReset=HH:MM or HH:MM:SS on a config endpoint, and get a 400 for a malformed time.

Today `Behaviour::quotaUsedUp` only decrements `quota`. A negative quota means no quota, zero means used up, and anything else is counted down. Nothing remembers when counting began, so there is nothing to renew from. `configure` simply overwrites `quota` with the parameter, which in effect resets the pool only because the pool is the parameter itself.

To make the day renew, I'll keep `quota` as the daily allowance and count usage separately in `spent`, alongside `quotaSince`, the epoch milliseconds when counting last started. The renewal moment is one process-wide value, `g_resetMs`, in milliseconds after midnight China time. It's atomic because config calls and requests can arrive on different threads. I'll compute the most recent reset instant fresh on every check rather than store a "next reset" timestamp. Then moving the reset time from a test takes effect naturally. If the last reset instant is after `quotaSince`, I clear `spent` and stamp `quotaSince` with now. If it isn't, the day continues. So moving the reset to a later time today renews nothing until that moment arrives. Moving it to an earlier time that has already passed today, but after `quotaSince`, renews right away. The day arithmetic shifts now by +8 hours and by the reset offset, then floor-divides by a day. I'll write the floor explicitly for a negative `since` so C++'s truncating division can't produce the wrong day.

Some requests will count against more than one quota, for example an Amap key sharing its account's quota. The check and the spend therefore need to be separable. I'll split them into `quotaSpent` (renew if due, then compare `spent >= quota`) and `spendQuota`. `quotaUsedUp` becomes the two together, so existing callers behave as before apart from the renewal. A caller can check every quota involved first and only then spend on each.

In `configure`, setting quota must restart counting: `spent = 0` and `quotaSince = now`. That gives the header's promise of "N requests from now, then N a day." I'll only touch these when the parameter is present, so a config call that sets only latency doesn't silently refill a spent quota. `quotaReset` is parsed with sscanf into hours, minutes and optional seconds. A trailing `%c` catches junk after a time given with seconds, and anything outside 0–23, 0–59 or 0–59 gets a 400 with a short message. The header comment and the config docs need to describe the renewal and the new parameter.

Tests should pin down several things. A quota of 2 answers two requests and refuses the third. After moving `quotaReset` to just behind the current China time, the next request is answered again. Moving it to a point still ahead leaves the key refused. Setting quota afresh restores N requests immediately. A quota of -1 never refuses. Malformed values such as "24:00", "12", or "12:00:00x" give 400 and leave the reset moment unchanged.